The application state that main() owns and a test can build for itself has nowhere to keep calibration data, the radio's memory image, or the calibration tables. The program needs one owned instance of each alongside the configuration and port choice, with no process-wide globals.

AppData today holds the project image pieces, band limits, last write time, config values and the port choice. The comment at the top states the rule: main() owns one AppData and passes it by reference, a test makes its own, and nothing else holds process-wide state. The calibration and radio-memory work needs state that lives as long as the session, so it belongs here too. Globals or function-local statics in the calibration and session code would break that rule and keep tests from running on fresh state.

I add CalibrationData, RadioMemory, CalibrationImage and CalibrationTables as plain members, with the three includes they need. Each type must be default-constructible, or AppData can no longer be default-initialized and a test cannot just declare one, and that still needs a check. A test should build two AppData values and show that changing the radio memory or calibration in one leaves the other untouched. The new big-endian read and write helpers are for the radio's memory map.